Cable locks fail quietly today. If the lock folder is missing, or the lock file for a cable ID is a symbolic link, a FIFO or a folder, the logger treats the cable as unlocked and carries on. Two loggers can then share a cable, or a lock can land on some unrelated file. Two runs racing for a cable known only by its node can also get stuck instead of one giving way at once. Lock failures should be reported with the file and the reason. Very long cable IDs should stay within systemd's unit-name limit and match what systemd-escape produces.

Today `CableLock::lock` returns `Unlocked` on every kind of failure. That covers an `open` that fails, an `fstat` that shows something other than a regular file or character device, and a `flock` that fails for any reason other than `EWOULDBLOCK`. For a hidraw node that is reasonable, because a simulated node like `/sim/hidraw0` has no file behind it. For an ID's lock file it is wrong. A missing lock folder or a planted object silently turns into "nobody holds this", and the run goes ahead without the exclusion the lock was meant to give. The open also follows symbolic links. A link in the lock file's place means the lock is taken on whatever the link points to.

For ID files I am keeping the lock strict and leaving node locks lenient. `lock` now takes an `idFile` flag in place of `create`. When it is set, open uses `O_NOFOLLOW`, a character device is no longer accepted, and every failure becomes `Result::Failed` with an `error()` text naming the path and the reason. `ELOOP` reads as "it is a symbolic link", a wrong file type as "it is not a regular file", and anything else as `strerror`. I could check with `lstat` before opening instead, but that leaves a window between the check and the open. Letting the kernel refuse the link is simpler and has no such gap. `O_NONBLOCK` already keeps a FIFO from blocking the open, so a FIFO only needs the `fstat` test to reject it. Node locks still fall back to `Unlocked`.

The second concern is the race. A cable known only by its node has no ID lock, so two runs can both get past the point where they would have noticed each other. I want `claim` to lock something tied to the node's name before anything is sent, so the loser sees `InUse` at once together with the holder's pid. An older logger may hold only the node's `flock` and no name lock. `claim` still has to see that holder, probably through `/proc/locks`, and report `InUse` rather than trusting the missing name lock. A simulated node has no file, so two claims on it may both succeed. I still need to check how `claim` combines the ID lock with the node lock.

Long IDs form the third thread. Lock file names, unit names and `--device` matching must all use the same bounded form of an ID. `CableIds::boundedId` caps the UTF-8 byte size at `MaxIdBytes` and leaves shorter IDs untouched. `unitName` must equal `systemd-escape --template=tx9-logger@.service -- <bounded>` and never exceed 255 characters. The awkward inputs are multibyte characters, including emoji, that cannot be cut in the middle. So are a leading dot, slashes, quotes, backslashes, and spaces that could read as a second unit name.

The headless side has to turn `Failed` on an ID lock into its own exit status, `LockFailed`. The message has to name the lock file and mention `--no-id-lock`, and with that option the run goes on and says so. Tests for that live with the headless tests.

Here I want tests that pin the lock behaviour down. A data-driven case covers a missing folder, a dangling link, a link to a real file, a FIFO and a folder. Each must give `Failed` with the path and reason in `error()`, leave `holderOf(target)` at zero, and make `claim` fail as well. A second case covers the node-only race, the older logger seen through `/proc/locks`, and two claims on a simulated node. A third case runs real `systemd-escape` against `unitName` over serials, port paths, hostile punctuation, 126 non-ASCII characters, 200 ASCII characters and emoji. It also checks that the lock file name stays under 255 and that `find` locates a cable by its bounded ID. That case depends on `systemd-escape` being installed on the test machine.